When a field on the database step of the task wizard fails validation, the wizard cannot move focus to the control that caused the failure. That affects the database list, the supplement list, the credit rate and the variant count. Other wizard pages are gaining this ability, and this page should offer it too, so that keyboard and screen-reader users end up on the field they need to fix. The page's member names are also opaque (GB1, tdb2, txtPS, Label68 and the like). They should say what each widget is, so that the page can be maintained.

The database page builds its widgets lazily in load(). Their members carry names like GB1, GB21, GB22, tdb0/tdb1/tdb2, Prk0/Prk1, List1/List2, txtPS, txtNSG, Label7, _Label4 and Decimal_22. A small local helper, radio(), creates each radio button and gives it an object name. The numeric edits come from createNumericEdit with a literal name string ("txtPS", "txtNSG") and a boolean. Several widgets also get object names set by hand. Nothing maps a validation failure back to a control, so the base class cannot focus the offending field.

What I need is an override of controlAt(const Failure &) that returns the right widget for each TaskDatabaseField. Failure offers fieldOf<T>(), which returns an optional. I take value_or of an out-of-range enum value and switch over the four fields that have controls: DatabaseList, SupplementList, CreditRate and VariantCount. Anything else falls through to nullptr. That way an unknown field, or a failure that belongs to another page, focuses nothing rather than something wrong. The declaration goes in the header as a protected override.

The numeric edits should take their field identity from numericField(TaskDatabaseField::...), which probably comes from the wizardvariants header, so I include that. This ties the edit's name and rules to the same enum the failures use, instead of to a loose string that can drift. The variant-grid and tact pages are moving the same way, so this page follows the shared pattern and does not invent its own mapping. Once the enum-driven call is in place, the hand-set object names and the radio() helper stop earning their keep. I drop them and construct the QRadioButton and QComboBox directly. Before I go further I still need to check whether any test or lookup finds these widgets by the old object names, such as findChild on "List1" or "tdb2". Accessible names stay in place, because caption() still runs nameChoice and nameByCaption.

While I am in here I rename every member to say what it holds: m_kindChoice and m_anyKind/m_unlimitedKind/m_limitedKind for the kind filter, m_databaseList and m_supplementList, m_correctionQuestion with its Yes/No buttons, and m_creditRateEdit, m_variantCountEdit and m_separatorLine. I group them in the header with short comments. Behaviour has to stay identical. The same kinds (-1, 0, 1) go to the same buttons, QSignalBlocker still covers the restore, the prompts show and hide under the same conditions, and store() reads the same values. In caption(), the variant count edit stays named by its caption, just as the credit rate edit is.

firstFocus() becomes plain ifs instead of the ternary with a static_cast. The order is the same: in the supplement phase the supplement list comes first. Otherwise the credit rate edit wins if it exists and its prompt is visible, and the database list is the fallback.

A test should load the page and raise a failure for each of the four fields, then check that controlAt returns the matching widget. A field the switch does not handle should yield null. It is also worth checking that the variant count edit still carries an accessible name taken from its caption, and that firstFocus still picks the supplement list in the supplement phase and the credit rate edit when its prompt is shown.